The reference window in this bench still places its controls at a fixed 15 twips per pixel. The main form no longer does: it now grows its layout to fit the font and the widest text each control will show. The two windows therefore differ in size and control positions, and comparing them is unfair. The reference should be laid out at the same scale as the form.

Today `Rect` divides each `ControlSpec` rectangle by `ui::kTwipsPerPixel`, and `ReferenceWindow` sizes itself to `kClientWidth` and `kClientHeight` divided the same way. Form1 used to do the same through its own `Pixels` helper, and let labels widen to their size hint. Form1 now leaves control geometry out of `BuildControls` and calls `FitToFont(*this)` afterwards. Its scale therefore depends on the font and on the new `shows` texts, so a fixed divisor in the bench no longer matches it. I don't want to copy the fitting rules here, because they would drift. Instead I read the scale off a real Form1: build one, divide its `width()` by `kClientWidth`, and hand that factor to the shared `ui::ToPixels` and `ui::ClientSize` from the new `layout_scale.h`. The bench and the form then convert twips in one place.

The probe is only constructed, never loaded. I give it a `LogLocation` under the temp directory, and it should not touch the file. The value is cached in a function-local static, so the probe is built once. That needs a QApplication before the first call, and it fixes the scale to whatever font is active at that moment. A test should check that a reference control's rectangle equals the matching Form1 widget's geometry, and that both windows have the same client size.